The cell tools refuse to run on a mosaic drawn as several pages and show a caution box instead. Users want to pick and redraw cells, and to undo and redo those edits, on multi-page mosaics too. The test helper that opens the small project also needs to open it with a smaller page size, so tests can cover the several-page case.

Today OpenSmallProject always writes the small project through WriteSmallProject(folder), which gives a 240 x 180 gradient on a single page. The window now shows a mosaic that may live in pages, through SessionMosaic and session_.MosaicPages, and CellToolsUsable no longer turns away multi-page mosaics. Tests must therefore open the same project split into pages. WriteSmallProject now accepts pageWidth and pageHeight and sets p.PageWidth and p.PageHeight from them. The helper only has to pass the two values through.

I give both parameters defaults of 240 and 180, matching the image. Existing callers keep the one-page project with no edits, and a test can ask for a smaller page to get several pages. The comment should say that the page size is passed on. Tests on the paged project should check a few things: a tool works on a cell without the old caution box, the redrawn cell appears at its mosaic position, and undo and redo put the cell back even after the pages have been saved.